Many of the environment's messages and dialog labels are still assembled at run time from fragments: a file name, a line number and section, an array dimension, a lesson profile's problems, a printing failure, and the numbered labels of the list dialog. The assembled text never matches anything in the translation file, so a translated build shows it in English. Each such message should be looked up as one whole sentence with its parts put in afterwards, each part appearing once and literally, even a file name that contains "%1" or "%2".

Today the program file reader builds its refusals by concatenation. `damagedLineMessage` glues `kBadVersionMessage`, "Line ", the index, " of the ", the section name, " section " and a reason fragment such as `kOversizedDeclaration` into one string, and the truncation lambda does the same for "it ends inside the … section". Printing failures are wrapped by `cannotPrintText` as "Unable to print: " plus a reason. `IdeHost::showNotice` translates its text and substitutes a single argument, and only when the translated text contains "%1". The whole sentence a translator needs never exists as a source string, so lupdate cannot find it and the lookup at run time misses.

Our tests never saw this. `MarkingTranslator` brackets every string asked for in the "qel" context, including ones lupdate never extracted, so a concatenated message looks translated in the test and stays English in a real translation. The fix to the test is to make the marker behave like a real translation: it should mark only texts listed as `source` elements in the committed .ts file, read through `QEL_TS_FILE`, and pass everything else through unchanged. I'll guard that read with a sanity check that it found more than 100 texts, so a wrong path can't make every test vacuous.

For the code itself, I want each message to become a whole template marked with `QT_TRANSLATE_NOOP("qel", …)`, carrying %1 and %2 where the parts go, and to travel as a notice made of the template plus its arguments. The reader then returns a template and the index and section name instead of a finished string. One template per reason (text too long, block past the end, block too long, block referring outside itself, oversized declaration, ends inside a section) is better than keeping "Line %1 of the %2 section" plus a translated tail, because word order differs between languages and a translator has to see the full sentence. `showNotice` should take that notice directly, and printing should pass the raw reason up to a single place that shows `kCannotPrint`. The form designer's open dialog title should go through `translated` as well.

Filling in the arguments needs care. A file name like "odd %2 %1.qel" must come out literally, so I should substitute all the arguments in one pass, not feed the result of one `arg` into the next. Chained substitution would probably rewrite the placeholders that the name brings in. A nested reason, such as the lesson profile's "Unknown instruction keyword - NoSuch", is itself a translated message. It should be translated on its own and then inserted, so it shows up in brackets inside the outer bracketed text.

The instruction dialogs matter too. Every editor's `title()`, each `FieldSpec` label and each `fileTitle` has to be a source text, including labels that an editor computes, like the list dialog's "Variable &1" through "Variable &6" and "Title 1" through "Title 6". Those need to exist as literal strings lupdate can see, not a prefix with a number appended.

The tests should open a file whose name contains placeholders, open one with an overlong Initialise line, declare an array with a 1001 dimension, and load a lesson profile with an unknown keyword. Each message should come out bracketed whole, with its parts once. A separate test should walk every line type up to `kLastLineType`, skip strings with fewer than two letters such as "(" and ")", require the rest to appear in the .ts file, and expect more than 250 of them so the walk is known to have actually run.